The return window's test defines its own helper for handling the print preview. It waits for the preview dialog, clicks "另存为PDF" and closes the dialog. Other window tests need the same step when they print to a PDF, so keeping a private copy in each test duplicates code. The aim is to share one preview-handling routine across the tests, with no change to what this test checks.

Right now this test file has an anonymous-namespace function, savePreviewAsPdf, with a retry count that defaults to 50. It schedules itself with a zero-delay QTimer until QApplication::activeModalWidget() is a QPrintPreviewDialog. It then searches the dialog's toolbars for the action whose text is "另存为PDF", clicks its widget and rejects the dialog. The PDF's file name comes from the scripted prompts, which the test fills by queuing into fileAnswers before it clicks "打印". Nothing in that logic is specific to returns, so I want it in the test support code next to GridInput and PdfText, as a support header included here and called through the test namespace.

I'll delete the local copy and call test::savePreviewAsPdf() at the same point, before click(w, "打印"), because the singleShot has to be queued before the modal preview blocks. The shared version has to keep the same behaviour: poll until a modal preview appears, give up quietly after the retries run out, and close the dialog so exec returns. Some includes here, such as QToolBar and QPrintPreviewDialog, may no longer be needed; that still needs a check. The test itself stays the same: the PDF written from the preview must contain non-empty text.